When a language-text transfer ends, the cyclic visualization and remote-control requests are registered again, even if nothing withdrew them first. A stray end notification, such as a stop after an error, therefore puts them in the request list twice. Every end should leave exactly one registration.

Right now `pausePolling` computes `on = code != TASK_STARTED`. It calls `SetVisualizationPolling(on, …)` and `SetRemoteControlPolling(on, …)` for whichever comm setting equals 2. A start withdraws the requests, and any other code registers them. That is only correct when starts and ends pair up. `TASK_ERROR` followed by `TASK_STOPPED` are two ends in a row. The second one registers the requests again while they are already in the list, so probably they are served twice per round.

I won't track a "paused" flag in the controller. Something else could touch the request list, and the flag could drift from what the list really holds. I'd rather make the operation idempotent. For each enabled kind, always withdraw first, then register only when the code is not a start. A start still just withdraws. I fetch `GetRequestList()` once and reuse it.

The test should send `TASK_STOPPED` after `TASK_ERROR` and check that the request count stays at 2. That stop also raises the "Die Übertragung der Sprachtexte wurde abgebrochen !" box, so the expected box count rises to 4 and that text should be asserted.